Painting the waveform view gets slow as the view zooms in. At the deepest zoom the waveform is hundreds of thousands of pixels wide, and the waveform drawing still seems to work through the whole of it on every paint, even though the viewport shows only a few hundred columns. I want each paint to cost only what the visible columns cost. The picture must not change: the bars in each column should be the same ones AudioThumbnail would draw for the whole waveform, with the same levels and geometry, at every zoom. Silent stretches should still show as a zero line.

Right now drawWaveform fills each channel's zero line across the visible columns and then draws the waveform over it, most likely through the thumbnail's drawChannels. drawChannels walks every column of the area it is given, which at the deepest zoom is most of a million, and fills its bars as one edge table. That costs several milliseconds per paint on its own. Clipping doesn't help, because the work happens before anything is clipped. Giving drawChannels a narrower time range covering only the visible columns is tempting. But the thumbnail rounds column boundaries relative to the area it is handed, so a sub-range could choose different samples per column than the whole picture does, and bars would shift at the seams.

So I'll compute the bars myself, one per visible column, using the thumbnail's own levels. thumbSamplesPerColumn is the buffer length divided by samplesPerThumbSample and the area width. A column starts at (x − area.x) times that, and both ends are rounded the way the thumbnail rounds them. A new helper, thumbnailLevels, returns the min and max over that span of thumbnail samples, ends included. The bar runs from middle − high·halfHeight − 0.3 to middle − low·halfHeight + 0.3, clamped to the channel's strip, with the strip split as the thumbnail splits it. When high isn't above low there is no bar, which covers columns past the data, and the zero line drawn underneath still shows. To do this the component has to keep samplesPerThumbSample, clamped to at least 1, so I'll rename the constructor parameter to thumbSampleSize. setBuffer should also record the buffer's rate as thumbnailRate, which the level lookup probably needs for converting to time.

The test should pin the pictures together, not the timing. At several zooms (wheel turns of 0, 10 and 30 with ctrl), I'll paint the inner view. I'll build a reference AudioThumbnail from getBufferCopy, draw the zero lines and drawChannels over the inset area, and compare column coverage over the first columns, up to 2000. Every column should match within 0.05. A check that column 100 has real coverage makes sure the test isn't passing on zero lines alone.